Loading the SA-1 register block only keeps three fields in range: BWPA, the bit offset and the four bank numbers. Every other field comes back as whatever bytes the block held. A block written by another tool, or a damaged one, can therefore hold one-bit flags set to 2 or 255, oversized message nibbles, BMAP or DMA source values past their tables, a conversion depth or width code no register can produce, addresses wider than 24 bits, or a zero bit length. The emulation then runs on state that real hardware cannot reach. I want every field loaded at its documented width. The NMI-delivered state should also be saved with the block.

Right now, unpacking copies the 128 bytes, walks the shared layout to fill Sa1Registers, and then masks only `bwpa` to four bits, `bitOffset` to three and each `bank` to three. The reasoning behind that was narrow: those are the values used as shift counts or indexes. Many other fields feed the same kinds of uses, or feed bits written back into SFR and CFR. A flag holding 2 or 255 can set bits it does not own when it gets combined into a register image. `dmaSource`, `bmap`, `bmaps`, `cdmaDepth` and `cdmaWidth` all index or shift. The 24-bit address registers and the 40-bit `mr` accumulator can carry high bits that no register write would ever leave there.

I want to fix this once, at load time, and not in each consumer. Masking in every reader would scatter the same knowledge across the units and would be easy to miss in the next one. Rejecting a bad block outright would throw away a save that is mostly usable. The unpack step already has one place where it clamps, and the layout walk keeps packing and unpacking agreed on offsets. So the widths belong right after that walk. I will gather the one-bit flags into a single list and take each one to bit 0, so that adding a flag later means adding one entry.

Not every field has a power-of-two range. The message fields, BMAPS, the BMAP block, BWPA, the DMA source and the bank numbers fit a mask. The conversion depth only goes up to 2 and the width code up to 5, so a mask would still allow 3, 6 or 7. Those two need a saturating clamp. The VBD bit length runs from 1 to 16, and VBD's four bits encode 16 as 0. So I leave 1 through 16 untouched, and for anything else I take the low nibble and let 0 mean 16. A stored 0 then becomes 16 rather than a zero-bit read, and 17 becomes 1, as VBD would give it. SDA, DDA and VDA mask to 24 bits and `mr` masks to 40.

Offset 7 is currently a gap that packs as 0. I will put `nmiDelivered` there, so a save taken between the SA-1 seeing an NMI and acknowledging it restores that state, and the flag gets the same one-bit treatment. The register writers have to keep that flag honest: a CCNT reset, a new NMI request through CCNT, and the $220B acknowledge should each clear it. I will also check whether loading the bank registers needs the read page map rebuilt afterwards. The CPU-side bank writes now rebuild it, so a load probably has to as well.

The layout test currently fills fields with distinct small values and expects pack, unpack, pack to give back the same bytes. Once widths apply on load, that no longer holds, because `sa1Wait = 2` comes back as 0. The test should instead check that a second round trip is stable. It should check that values already within their widths survive: SDA, MR, the VCR latch, HCNT, SIWP and the last BRF byte. It should also check explicitly that 2 in a flag loads as 0 and 1 stays 1. The field table needs 8 at offset 7.

The all-0xFF test should become a table of field name and expected value. It should cover a flag from CCNT, the NMI-delivered and NMI-pending flags, both message nibbles, a bank, BMAPS, the BMAP block, BWPA, the DMA source, the clamped depth and width code, the addresses, `mr`, the VBD length and the bit offset. A failure then names the field that escaped its width.